The transmit-table test for inserting with the menu past the size field builds its 10,000-byte table by hand: its own byte loop, size setting, `showBytes` call and cell selection. That duplicates setup the suite should share, and the data is noisy. It should read like the neighbouring tests and check the same outcome.

Today `menuInsertPastTheSizeField` fills a 10,000-byte array with `char(i)`. It then sets `SESizeTrans` to 5, calls `t->showBytes(data)` and selects index (1,1) in `SGTrans`, all inline. Only after that does it trigger "mins" and check that the size field reads 8192 and that `tableBytes()` is a zero byte followed by the data. The inline setup repeats what the file's `load` helper exists for. The counting pattern wraps every 256 bytes, which makes a failure dump hard to read.

I build the data as 5000 'a' followed by 5000 'b' and hand it to `load`. The length stays 10,000, so the table still runs past the size field. A shift caused by a misplaced insert also shows up plainly between two runs of letters. I still need to check that `load` leaves the size field and the current cell where the expectations assume. The test must keep pinning both results: the size field reads 8192, and the table is one '\0' followed by the data. The stray blank line after the includes goes too.